The sculpt brush's settings (mode, radius, strength and falloff) are not remembered. Each time the application starts the brush comes back at its defaults, so a user who has tuned it in the brush panel or with [ and ] has to set it up again. The brush should be saved with the other persisted settings, such as the 3-D view and the recent files, and restored on the next start. A stored value that is missing, unreadable or outside what the panel allows must not be used. A radius of 0, for example, would refuse every stroke, so such values keep their defaults.

Today the settings code persists the welcome-dialog flag, the recent-files list and a View3D group through QSettings. LoadSettings returns early when the store has no keys, then reads the 3-D view, the welcome flag and the MRU group. SaveSettings writes the same items back. ResetSettings restores defaults for those same fields. The brush is not in any of this, so whatever the sculpt tool holds disappears when the window closes. The change needs a Brush member of type TSculptBrush on TSettings, which probably lives in the header. The panel and the sculpt tool also have to hand their brush to it and take it back from it, and that wiring is outside this file and still needs a look.

I'll keep to the existing pattern. There will be a "Brush" group next to "View3D", with a reader and a writer in the anonymous namespace, called from LoadSettings and SaveSettings and reset in ResetSettings. Unlike the View3D reader, the brush reader also has to range-check each value. An out-of-range value is not just cosmetic. A zero radius would make every stroke a no-op, and a mode number with no matching enumerator would be cast into the enum. I considered clamping bad values into range instead of discarding them. The test I want says a radius of 0 keeps the default of 512, not a clamped minimum, so rejection is the rule. Each value stays independent, and a bad one leaves only itself at its default.

To keep this compact I'll write one small lambda. It reads a key as a double with toDouble(&ok) and returns a std::optional<double> only when the read succeeded and the value lies within low..high inclusive. That covers missing keys, text such as "wide", and out-of-range numbers in a single check. Mode accepts 0 to 3 and Falloff 0 to 2, both truncated to int before casting to TSculptMode and TFalloff. Radius is bounded by kMinBrushRadius and kMaxBrushRadius. Strength runs from 0 to kMaxBrushStrength. I need those bounds to be the same constants the panel uses, so the stored range matches what a user can enter, and I should confirm they are reachable from here. I also need to confirm the enum counts really are 4 and 3. One edge case is that a fractional mode such as 2.5 passes the range check and truncates to 2, which is harmless. The writer stores the enums as ints and the floats directly.

Since the brush is read straight after ReadView3D and before the early return for a missing MRU group, the brush is restored even when there are no recent files. With a completely empty store, nothing is read and the defaults stand.

Tests should pin the validation in a data-driven case. Set one key, load, and check the radius and mode. A radius of "40" must load as 40. A radius of "0" or "wide" must keep 512. A mode of "3" must load, and a mode of "4" must fall back to 0. A window-level test should also show that values set in the panel survive closing and reopening the window.